The screenshot tool saves the main window and every setup pane, but it does not capture the new Change Names window. Its documentation images would then lack that window. It should also capture the window with a realistic set of rules filled in, so the picture shows the feature in use.

The screenshot program builds the main window and walks the setup panel through each pane. It saves each pane with save() and folds the results into ok. The main window now owns a name-change window, reachable through nameChangeWindow(), and its controls write straight into controller.nameChangeOptions. So I can fill the options on the controller and then call changeNames(). If the window refreshes from the options when it is brought up, as the header suggests, the checkboxes and fields should show those values. I still need to check that changeNames() really does that refresh.

Before raising the name-change window I hide the setup panel, so the two windows don't overlap on screen. The sample settings turn on replace with ignore case, and a text prefix plus a trailing number. That makes several rows visibly active. The save result joins ok like the others, so a failed capture still makes the tool exit with 1. A check should confirm a "name-change" image is written and that the fields show the sample text.